When a Windows computer on the network is renamed, discovery keeps reporting its old name. Once a computer's metadata has been fetched from an address, every later Hello or probe match from that same address is answered from the remembered result, even when the announcement says its metadata has changed. Discovery should fetch again whenever a computer announces a metadata version different from the one on record, so renamed machines show up correctly. It should still skip the fetch when nothing has changed, or when no version is given.

Today the known-computers cache is keyed by endpoint and remembers only the address the metadata came from, along with the resulting Finding. Its At lookup returns the cached Finding whenever the endpoint is known at that exact address. Both the Search and the Listener call it before fetching, so a computer that keeps its endpoint and address is never fetched again. WS-Discovery carries a MetadataVersion in Hello and match messages that changes whenever the metadata does, but we ignore it. As a result, a rename goes unnoticed until the entry is forgotten through a Bye or evicted.

I'll store the version beside the address in each cache entry. The parser stores the version on the Match, but only when it fits within a short character limit. Then it flows through MakeFetch into the Fetch, so Put can record it. At takes an optional version. If the version is empty it matches anything, which keeps callers and announcements that carry no version working as before and avoids a refetch storm for them. If it is non-empty, it has to equal the stored version. I'm deliberately using equality and not a "newer than" comparison. Versions are strings here, a reset device could go backwards, and any difference is reason enough to look again. The address check stays first, so the trust rule is unchanged: a matching version from another address still needs its own fetch. Forget and the kMax eviction are unaffected.

Put's signature changes, so every caller has to pass the version. Those callers are the two Fetched handlers and the tests. The At call sites pass fetch.metadataVersion. Tests should pin down three things. First, At with the stored version hits. Second, a different version misses. Third, an omitted version still hits. The Hello fetch should also carry the version it announced.